The sensor simulator cannot mimic a line that carries noise between replies. The front-end's cost of discarding a continuous stream of junk bytes therefore goes unmeasured. A `--flood` option should fill the line with random bytes at full rate between replies. The process benchmark should then check the front-end's CPU under that load.

Today the simulator's line is quiet except for replies, trailing garbage and leading bytes. readLine polls every kPollMs, and handle paces a reply from the request time. Nothing writes while the line is idle, so the front-end never sees a steady stream it must throw away. I want the sensor to write random bytes for exactly the time the line has been free. I'll keep a timestamp, lineFreeSince_, of when the line last carried something, and emit the bytes owed since then. That ties the byte count to kByteSeconds rather than to how often a wake-up happens. I'll seed a std::minstd_rand with a fixed value so runs repeat, and add <random> to the header.

The edge cases are a long gap and reply overlap. I clamp the owed time to 0.1 s so the first burst is bounded, cap each write at 256 bytes, and stop flooding once the reply is due. During the wait in handle, I flood in short pauses up to startAt, then set lineFreeSince_ after the reply goes out. readLine polls faster while flooding so the pieces stay small. The benchmark needs a flooded run-mode scenario. A test should pin down that replies still arrive intact and on time, and that the flooded CPU stays within the goal relative to plain run mode.